Two display problems affect MDI child windows. A maximised window briefly reports that it is not zoomed while the MDI area refits it to a new size, so code that checks the zoom state then misbehaves. Separately, a window that invalidates itself while it paints, such as the trace history when its rows run past the end of the trace, is left partly unpainted. Both states should come out correctly.

Today IsZoomed simply returns Frame->isMaximized(). When the MDI area resizes, Qt clears the maximised state while the contents are laid out and sets it again afterwards. Anything that asks IsZoomed during that resize therefore sees a normal window. I want to remember the maximised bit from the last OnSubWindowStateChanged in ReportedMaximized. IsZoomed should also count the window as zoomed when that bit is set and the frame geometry exactly fills the viewport at the origin. Comparing against the geometry keeps a window that was really restored from being reported as maximised. I am declaring the flag beside InResize and documenting the wider meaning on IsZoomed in the header.

The painting problem is that Qt drops an update requested during a paint. paintEvent paints PendingPaint once, and anything the paint invalidates is lost. I will loop over PendingPaint a bounded number of times, using a constant, so the loop cannot run forever. I will set an InPaint flag so UpdateWindow does not call repaint re-entrantly. Regions painted outside the event's region must still be shown, so I queue an update for them with a zero-delay single-shot that checks Destroyed. Tests should cover IsZoomed in the middle of a resize and a self-invalidating paint.